When a TDataEdit is enabled or disabled through the inherited setEnabled, which uic, Qt Designer and the "enabled" property all call, its linked label does not follow. Only SetEnabled updates it. The label should always reflect the field's own enabled state, including changes made while a parent is disabled.

Right now SetEnabled calls setEnabled and then UpdateLabel, which copies OwnEnabled() onto the label. QWidget::setEnabled is not virtual, so generated UI code and property writes skip that path entirely, and the label stays stale. The field does get an EnabledChange event whichever name is called, so I'll override changeEvent and resync the label from there. One gap remains: if the parent is disabled, changing the field's own flag sends the field no event. When the parent is re-enabled, though, the label receives its own EnabledChange. So I'll install an event filter on the label in SetEditLabel, remove it from the previous label, and resync whenever the linked label reports that change. A label being destroyed also passes events through the filter, so the filter checks the event type first and uses qobject_cast before comparing with editLabel_.

I'll put the sync in one helper, SyncLabelEnabled. It only calls label->setEnabled when the label's WA_ForceDisabled attribute disagrees with OwnEnabled(), which avoids recursing through the filter. UpdateLabel and SetEnabled should both use it. A test should cover the inherited setEnabled, setProperty("enabled"), toggling the field under a disabled form and then re-enabling the form, and an unlinked label being left alone.